Packing a table replaces several of its files (data, memo, index) as a whole by renaming freshly written files over the old ones. Today the disk file system renames one file per call, syncing the folder every time. Open files also keep reporting their old path after a move. Renaming a batch should make the folder durable once. An open file should be able to follow its new name.

Right now DiskFileSystem::rename calls ::rename and, on failure, returns ioError("cannot rename", from, errno). It then works out the target's folder from the last slash in `to` ('.' when there is none, '/' for the root) and syncs that folder. A pack swap that renames several files this way would pay one folder sync per file. All of a table's files live in one folder, so one sync after the last rename covers them all. I'll add a renameAll that takes the list of moves and a durable flag. It renames in order and stops at the first failure with the same error. It syncs the folder of the last target only when durable is set and the list is non-empty. rename then becomes a one-move durable batch, so its behaviour is kept.

A failure partway leaves the earlier renames in place. That is acceptable because the swap journal names the moves and whoever finds it finishes them. Callers that sync later can pass durable false. The disk file class also gets movedTo, which updates the stored path so path() reports the new name after a swap. The shared file interface probably needs a matching virtual.

Tests should pin down a few things:
- A multi-file batch lands every file.
- A missing source reports its own name.
- An empty batch succeeds.
- path() changes after movedTo.